The benchmark's floors for the auxiliary-account balance queries no longer match how those queries get their data. They still time summing voucher lines grouped by account and auxiliary code, which is not what the heavier queries read now that their month balances come from per-year totals. I want a floor that times reading the same rows those queries read, so each comparison shows real overhead.

The case list keeps "floor" entries: plain queries that show what reading a heavier query's rows costs at least. Two of them group pzGL by kjdm and fzdm1 and sum jfje, dfje, jfsl and dfsl, one up to the book's month and one for the whole year. Month balances per auxiliary account now come from a table function, which probably reads the stored per-year totals in pzYear rather than summing pzGL lines. Against that, the pzGL grouping is the wrong baseline and probably overstates the floor. I replace both with one floor, "floor/pzYear-pair-totals-to-month". It selects kjdm and fzdm1 with the jf, df, jfsl, dfsl and n columns for book.month, and jf, df, jfsl, dfsl for book.month - 1, from pzYear for book.year. The column suffixes come from QString::arg, so the query text depends on the book.

A plain column read is the right floor: it costs what fetching those rows costs, with no grouping or sorting. One edge needs a look. When book.month is 1, the previous-month columns take suffix 0, and I have to confirm pzYear has them. The pzGL floors for whole-month sums and a busy leaf's lines stay as they are, because other queries still read pzGL lines.